Controls that paint themselves inside a container widget are invisible to screen readers and other assistive technology. Users of the Qt backend need each of these controls exposed to accessibility tools, and kept current as the controls change or are removed.

ContainerPeer::InvalidateControl now only coalesces repaints. Once the whole widget is already dirty it returns early. Otherwise it counts partial invalidations: past MaxPartialInvalidations it invalidates the whole widget, and below that it forwards the child to QtPeer::InvalidateControl. ContainerPeer does not override ControlRemoved, the hook where a child's removal reaches the peer. As a result, nothing tells the Qt accessibility layer that a windowless child changed or went away. I plan to notify accessibility first, before the wholeDirty_ early return. Placing it after the paint shortcut would hide every change once the widget is dirty. I will guard it with widget_, because the peer may not have a live widget yet.

For removal I will override ControlRemoved, notify accessibility, and then chain to QtPeer::ControlRemoved, so any cached interface for that child is dropped before the control dies. The header needs the override declared. Controls describe themselves through TControl::GetAccessibleInfo, which returns false by default. The widgetset installs the accessibility factory when it starts up. A test should check that both a changed child and a removed child reach the accessibility layer while the widget is already dirty.